Printing a chart, copying it or saving it with Save chart as gives a grab of the widgets on screen, scaled to fit. On paper or in an SVG or PDF file it is blurry. It should instead be drawn afresh for the page or file, so it stays sharp. The chart must still end where the chart picture ends, as it does on screen, even when a long legend lists every data set. Command-line export, with `--export` and `--kind`, must work the way a script runs it: no window and no display. On failure it must print exactly one "tervalo: " line and write no file.

At present `chartPicture` builds its painter callback from the client widget and `Picture1`. It renders the client through `Picture1`'s geometry with `DrawChildren`, so the legend labels come along. That is exact at the size shown and only scaled for anything else. I am replacing it with a renderer that draws axes, plotting area, title box and legend directly on whatever device the painter targets. The window gains a `paintChart(painter, target)` and a `chartPixelSize()`, and `chartPicture` becomes a thin wrapper over them. Print and save both go through that one path, so fixing it there covers them both; `chartImage` still grabs the widgets through `ChartCapture::grab`.

The widget grab clipped to `Picture1`'s rectangle for free, because it rendered only that region. A renderer that lays the legend out itself loses that guarantee. With many data sets the legend can run past the bottom and paint onto the rest of the page below the chart. I want the chart to end at its edge, as it does on screen, however long the legend is.

A test should pin this down. It loads the same place `Form3::maxDataSets` times so the legend is as long as it can get. It paints into a transparent image 300 pixels taller than the chart, with the target set to exactly the chart's size. Every pixel from `m_chart->height()` down must keep alpha 0. Checking transparency is more robust than comparing colours, because any stray stroke or label shows up regardless of palette. That needs `QPainter` in the test.

The command-line test currently calls `exportChart` in-process with a `QTextStream` for errors. That proves the function works but not that the program does. Run headless, the program might still try to open a window or need a display. So the test should start the real binary from `TestPaths::binaryDir()` with `QProcess`, in the data folder as working directory. It strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment and waits up to 60000 ms. That lets me drop the include of the export header and `QTextStream`.

The data rows become plain argument lists, which lets me cover both spellings: `--export chart.svg` and `--export=chart.pdf`, and `--kind normal` and `--kind=tervalo`. The order of options and files also varies between rows. To find the written file, the test looks for a bare `--export` and takes the next argument; otherwise it falls back to `chart.pdf`, which is what the `=` row names. That fallback is a bit fragile; I'll keep the rows consistent with it.

Stderr from a real process may carry Qt's own warnings, so I can no longer demand it be empty on success. Instead, success means no "tervalo:" line appears. Failure means exactly one "tervalo: " occurrence, stderr ends with a newline, exit code 2, and no file exists. The failure rows cover an unknown format (.bmp), an unknown kind (pie) and a missing data file. The success rows still check the file starts with the SVG, PDF or PNG signature.